The profile suite has no profile whose parametric type 1 curve decreases (a negative slope). Such a curve is zero at every input, and our converter should still match Little CMS on it. Please add such a profile to the generated set, so that it is written, evaluated against Little CMS and covered by the per-depth conversion tests. Also, when Little CMS makes no RGB transform of a profile, the evaluation table drops our own handling of it; it should show both. This matters because those are exactly the rows where our behaviour needs checking.

The test profiles are built from curve descriptions, and the parametric ones cover types 0 through 4 with ordinary rising shapes. None has a < 0. Under the type 1 definition, Y is (aX + b)^g from X = -b/a upward and 0 below it. With a = -1 and b = 1 that threshold is X = 1, where the curve gives 0, so the curve is 0 everywhere. I'll make a P3-style v4 profile with this curve on the blue channel only and ordinary 2.2 curves on red and green. Red and green still differ from sRGB, so the profile goes through the converter, and the zeroed blue pushes the matrix sums toward the low edge. I expect the clipping in the sRGB encoding table to have to hold there, and it still needs a look against Little CMS output.

In evaluate, when count is 0 and the oracle isn't ok, the row prints only "Little CMS cannot open it" and hides our handling. I'll always print handling and append a note that Little CMS makes no RGB transform of the profile, which is also the more accurate wording. The averages divide a double sum by count, which is probably an integer type. I'll cast it explicitly to make the conversion visible.

gammaCurve adds 0.5 and truncates. I'll use std::lround instead, which gives the same result for the positive gammas used here and states the intent. The conversion tests need a case expecting the converted handling for the new profile. At every depth it should stay within one of Little CMS, and with the new limit, one apart on at most 2 % of samples.